When the host hands the compressor an infinite or NaN input sample, the whole block it arrives in goes bad. The DC blockers, detector, gain smoothing and feedback all carry the value forward, so every later output sample in that block turns into NaN. Only the state reset at the end of the block stops it from spreading further. A single bad sample should not wipe out a whole block of audio. Infinite and NaN samples should instead be processed exactly as if they were 0, so the output stays finite. The plug-in should also count how many such samples it has seen, so the count can be inspected.

Right now ProcessBlock builds the block plan and then hands the raw input straight to RunKernels, or to RunStereo or RunMono when the kernels are off or don't apply. After that, RecoverNonFiniteState clears any DcBlocker (and presumably other recursive state) that ended the block non-finite. The comment there admits the limit: a non-finite input poisons the recursive states for the rest of its block, and the reset only keeps the damage from reaching the next block. One NaN at frame 0 therefore gives a whole block of NaN output. I want that bad sample to behave exactly like a 0.

Sanitising inside the per-sample loops would touch both the plain path and every fast kernel. It would also cost a branch per sample on the common, clean path. Instead I scan each channel once per block with a branch-free AllFinite check. If the block is clean, it goes through RunFrames, which keeps the existing kernel-or-plain dispatch unchanged. If not, RunRepaired copies the input in fixed pieces of 256 frames into a stack buffer, replacing non-finite samples with 0 and counting them with CopyReplacingNonFinite. Each piece then goes through the same RunFrames. This works because every state advances once per frame and the plan is fixed for the block. Running a block in pieces therefore gives the same bits as running it whole, and the result is exactly the block with zeros in place of the bad samples. I avoid allocating a buffer for the whole block because that has no fixed bound. One side effect is that kernelBlocks now counts pieces, not whole blocks, for a repaired block, so its header comment needs rewording.

The in-place case needs care, since inputs and outputs may be the same buffers. Each piece's input is copied before any of that piece's output is written, so later pieces still read their original input. In mono I pass a null second output, and the mono path reads only channel 0, so that is fine. A block of 0 frames skips all of this, as before. RecoverNonFiniteState stays, because finite input near the top of the double range can still overflow a square or a feedback sum. I'll rewrite its comment to say that, and update the ProcessBlock doc comment to match the new behaviour.

Several other places have to change. The header needs the replacedInputSamples counter and declarations for the two new helpers. The plug-in class needs a ReplacedInputSamples accessor that takes the lock before reading the counter, so any thread can call it. The FiniteInput header has to provide the scan and the copy.

The tests should run a signal containing bad samples, the same signal with 0 in their place, and the clean signal. Each should run in host-sized blocks and as one block, across the mode flags and with kernels on and off. The bad run must be finite everywhere. It must match the zero-substituted run bit for bit, needle included. It must also match the clean run up to the first bad frame. The bad samples should sit at the first frame, the second frame, the last frame of a block, the first frame of a block, mid-block, and on either channel, with the count checked each time. A plug-in-level test should feed float NaN and ±infinity from the host in stereo and mono, compare against a plug-in fed zeros, and check the count.